Several test fixtures each carry their own copy of two pieces of logic. One walks every folder in the session's folder model, root included, and populates its file list. The other builds a slash-separated path for a tree item. The copies are identical and drift-prone. I want one shared support helper for both, so that the test suites list folders and compute paths the same way and a future fix lands in one place.

Today this fixture's files() builds a vector of TreeItems that starts with model.tree.root() and appends every node.treeItem from model.FolderList. For each item it fills a fresh FileList via PopulateList with the walker, then records the non-folder rows under their folder path. pathOf climbs tree.parent until it reaches the root or an invalid item, joining tree.text with "/", so the root maps to an empty string. The NTFS search fixture and the deep-search fixture carry the same traversal and, for NTFS, the same path builder. Both are copy-paste.

I'm putting a listEveryFolder(model, walker, callback) and a folderPathOf(tree, item) in a support folder_listing header under the test namespace. The callback gets the TreeItem plus the populated list, which leaves each caller's row filtering and keying untouched. A plain returned map would not serve them, since each fixture keys and shapes results differently. The helper must keep root-first order and still visit the root, and folderPathOf must still give "" for the root so the folder.empty() branch behaves the same. Existing fixture tests should pass unchanged, because the traversal and paths are the same as before.